Each ping round records only a coarse tick count for when a request left. Nothing keeps a precise wall-clock send time per host that can be matched with the precise time its reply arrived. Round-trip times therefore come out coarse, and at scale they are blurred further because requests leave in batches of 64 under one system call. I want every request's send time kept in nanoseconds at that host's place in the address list, and the whole reply handed on rather than just host and text, so stored latency samples are accurate. Small lists must not lose precision to batching.

Today PingSenderThread takes the gate, draws a random start offset and walks the address list from there, wrapping round. It fills up to kBatch (64) requests, checking stop_ping before each joins, and sends each batch with one SendBatch call. The only time a request carries is the TickCount() baked into it by Build, and that value is thrown away once the request is built. On the other side the receiver's lambda passes just reply.host and the reply text to onReply, so anything else in the EngineReply, such as a receive time, never leaves the thread.

What's needed is a wall-clock send time for each request, stored where the session can find it later. The natural key is the host's index in *addresses. The target of slot k in a batch is (*addresses)[(i + k + start) % count], so the time belongs at (i + start + k) % count. I'll pass a SendTimes pointer in, optional so callers that don't record keep working, and also store the tick of each request. That way a later reply can be checked against the request it answers. The sockets are being set to deliver kernel receive timestamps, and ReplySink should carry the whole EngineReply so that time reaches the session.

A batch is one system call, so I can't know when each packet actually left. The easiest fix would be to stamp every request with the time just before SendBatch, but the last one in a 64-request batch would then look earlier than it was. Instead I'll take WallClockNs() before the call and again after it, then spread the batch across that span in order. Request k gets before + span·k/filled. That puts each one at the start of its share, not the middle. Over loopback the reply can arrive before SendBatch returns, and a midpoint stamp could land after the kernel's receive time, giving a negative round trip. Interpolation is still a guess, so for lists of up to kAloneUpTo (256) hosts I'll use a batch size of 1. Then the span covers a single send and k is always 0, so the stamp is the moment just before that request's own call. Larger lists keep kBatch, where fewer system calls matter more than exactness.

Edge cases come next. If stop_ping fires before the first request of a batch, filled is 0. The empty span makes the stamping return at once. The call to SendBatch with empty spans is unchanged. An empty list never enters the loop. span·k stays small because k is below 64, so there's no overflow risk. If times is null, nothing is stamped. The arrays stay sized for kBatch even when batch is 1, and that's fine. A failed send still gets its times stamped before the loop ends. That's probably harmless, since no reply will match them, but I'll keep it in mind.

Other things have to change too. The PingThreads header declaration and its comment need the new parameter. The ReplySink type changes to take the EngineReply. Callers of PingSenderThread, probably in the session that starts a sender each round, must pass a SendTimes covering the current list, or null. The session's reply handler, which now reads message.address, needs a look to make sure it uses the new shape.

Tests should pin down several things. With a list at or under 256 hosts, each recorded time should fall at the target's index, including after wrap-around from a non-zero start offset, with the matching tick. With a larger list, times within a batch should not decrease and none should be later than the end of the send call. Stopping mid-batch should stamp only the requests actually built. Passing a null times pointer should still send normally.